The name lookup in the spreadsheet calculator costs more than it should. Each name is kept twice, once in its entry and once as the lookup key. Every identifier scanned in a formula also builds a temporary string just to be looked up. On sheets with many filled cells this adds memory, small allocations and time to every full recalculation and to every redefinition. Name lookup should keep its current behaviour: same results, same entry numbers, same handling of repeated and changed definitions, and a reset that still forgets everything. It should stop duplicating names and stop allocating per lookup.

Today `Tabellenrechnung` keeps `m_index` as an `std::unordered_map<std::string, int>` from name to entry number. `m_eintraege` already holds each `Eintrag` with its `name`, so every name lives twice, and every map node is its own allocation. In `benutzte_namen` the scanner holds each identifier as a view, `lauf`, but has to wrap it in `std::string(lauf)` before calling `find`. So every identifier on every right-hand side costs a string construction. `definiere` looks the name up once, `alle_berechnen` reserves the map to the filled-cell count, and `vergessen` clears it.

The key is already stored in the entry, so the index only needs entry numbers. I will make `m_index` a vector of `std::uint32_t` slots with open addressing and linear probing. A slot holds the entry number plus one, with 0 meaning empty. The table size stays a power of two so masking replaces modulo, and the table stays at most half full so probe runs stay short. The hash is a plain FNV-1a over the bytes of a `string_view`. Lookups then take the view directly and compare against `m_eintraege[platz - 1].name`, with no allocation at all.

I prefer this over the cheaper fix of a transparent hash on the existing map. That would remove the per-lookup string but still store every name twice and allocate per node. Names are never removed one at a time here: entries only grow until `vergessen` drops everything. So open addressing needs no tombstones, and a flat vector is the natural fit. The header swaps `<unordered_map>` for `<string_view>` and gains `m_indexAnzahl` plus three private helpers: `suchen`, `eintragen` and `indexUmbauen`. It also gets a comment describing the layout. I should still check that nothing else in the project removes entries individually or touches `m_index` directly.

Several details need care. `suchen` must return -1 on an empty table, because the mask would otherwise wrap. `eintragen` grows before inserting whenever `2 * (m_indexAnzahl + 1)` exceeds the slot count, starting at 16 and doubling. The rebuild rehashes from `m_eintraege[...].name`, so in `definiere` the new entry must be pushed and named before `eintragen` runs. The existing order already does that. `vergessen` now zero-fills the slots and resets the count rather than freeing them, so a later recalculation reuses the capacity. In `alle_berechnen` I replace the `reserve` with an up-front size. I start from the larger of the current size and 16, and double while it is below twice the filled count. I rebuild only if that grows the table, so no rehash happens in the middle of the passes. Entry numbers are stored as `uint32_t` plus one, which is fine for any sheet this could hold.

`definiere` keeps its logic unchanged. An index of -1 replaces the end iterator, and `gefunden` is used directly as the number for the unchanged-line shortcut and for the redefinition branch. `benutzte_namen` pushes the found number exactly as before.

A test should define enough names to force several rebuilds, then check that every name still resolves to its original entry number. It should show that redefining an identical line returns the same number through `nummerAus`. It should look up unknown names, including on a fresh, empty calculator, and get nothing. After `vergessen`, earlier names must no longer be found, and new definitions must number from zero again. Names that collide in their low hash bits should still resolve correctly, and a full `alle_berechnen` on a large sheet should give the same values as before.